When a download run is killed while fetching, the song it was working on is lost. It never reaches the saved task list, so the next run neither continues it nor lists it under tasks. A killed run should leave its songs queued, and the next download should pick them up and finish them alongside its own.

Today RunDownload sets up the manager, applies the max-tasks setting, and then starts running tasks. As far as I can tell, the task list is written to listFile only after work has happened. If the process is SIGKILLed partway through a fetch, nothing persists its queued song. The lock file stays behind and the next run takes it over, but the song is simply gone. The fix is to call DownloadList().SaveToFile(listFile) once everything is configured and before any task runs. If that save fails, I report it through Err but keep downloading, because a failed save should not stop the current run. I choose an early save over a signal handler, since nothing can catch SIGKILL.

The existing test already kills the slow holder and checks that its lock remains. I am extending it in two places. After the kill, "tasks" output must start with a queued entry whose line begins "0\t1\t" followed by ids.at(5). Then the follow-up download of ids.at(6) must produce two ".mp3" mentions in its output, which shows it continued the killed song along with its own.